When a student's statement gives the wrong rows, the exercise window only says that the answer is wrong. Nothing shows where the student's result and the answer part ways, so the student is left guessing. The student should be able to ask for an example: a few rows of the database on which the two statements return different rows, with both results side by side and the differing rows marked. If no example can be found, the student should be told why. The example should be reachable from the keyboard, and screen readers should be able to name it.

The exercise window will find the example on a thread of its own, against the master database. When the student presses "Show an example", the window signals exampleWanted with the search result. Today the main window builds the exercise window lazily and wires its resultsWanted and examinationFinished signals, and nothing else. So the exercise window does not know the master database path, and nothing answers the new signal. When the exercise window is created, I hand it files_.master through setMasterPath and connect exampleWanted to a new private slot, showExample. That slot creates the example window once, as a child of the main window, and keeps it in a QPointer, as is already done for the answer log and results windows. Each later request reuses it: showSearch fills it, then I show, raise and activate it so it comes to the front even if it is already open.

The example window needs the session state's displayNames and schemaNames so it can label the tables in the student's drawn names. I take these from session_.state() at the moment of the request, not at creation, because the names can change between questions. I also add loadedExampleWindow, alongside the other loaded accessors, so tests can check the window. A test should verify that it stays null until an example is asked for, and that a second request reuses the same window. The include of example_window.h and a forward declaration in the header are all the other wiring the main window needs.